One kill-and-restart test around a month opening checks its outcome with its own inline copy of the checks instead of the shared verifier that exists for exactly this purpose. The two have drifted apart: the inline copy compares each entry's total time but not its last-month time, and the shared verifier does the reverse. I want one set of checks that covers money, time and last month's figures, used by that test too. A failure should stop the test at the first bad kill point instead of piling up more failures. The repeated manual teardown of the store's write hook after each tick should go as well.

The test that kills a run between the steps of a tick and restarts it right after the month opens currently ends each iteration with a long inline block. It builds a "killed at step … with … rows left out" label, counts the log rows per entry and per remark ("従量料金", "定額料金" and none), compares the total row count with the lived run, compares each slot's TotalMoney, TotalTime and TotalBeforeMonthMoney, and finally compares storedTotalMoney. VerifyMonthOpenedOnce already does nearly the same work and is meant for this situation, but it checks TotalBeforeMonthTime and skips TotalTime, while the inline copy checks TotalTime and skips TotalBeforeMonthTime. Each of them misses one figure the other catches.

So I add the TotalTime comparison to VerifyMonthOpenedOnce, next to TotalMoney, and update its comment so it says money and time as well as last month's figures. Then I replace the inline block with a call to the helper, passing machine, *again, lived and *livedRun along with the same label. I prefer this to copying the missing TotalBeforeMonthTime line into the inline block, because that would leave two lists that can drift again. Whether the helper also ends with the storedTotalMoney comparison the inline block makes needs a look before I drop that line. If it does not, the helper should gain it, so the test does not quietly lose coverage.

There is one catch with moving the checks into a plain function. QVERIFY2 only returns from the function it sits in, so a failure inside VerifyMonthOpenedOnce marks the test as failed, but the loops over kill steps and dropped rows keep going. After the call I check QTest::currentTestFailed() and return, so the first failing kill point is the one reported. Otherwise the log fills with follow-on failures from a state that is already wrong. Other callers of the helper may want the same guard. Where a call is the last statement it hardly matters.

The other repeated thing is `machine.store.beforeWrite = nullptr;` straight after `machine.tickThrough(...)` in three kill tests. The hook is installed to count steps and fire the kill, and every test has to remember to clear it by hand. It is also cleared only when tickThrough returns normally. I want clearing tied to whatever installs the hook, probably the KillSteps object or the kill helper, so it happens on scope exit. I still need to confirm that those types clear beforeWrite when they go away, or make them do it. If nothing clears it, a stale hook could keep counting or kill during the restarted run's tick, which would corrupt exactly the comparison these tests make. I also remove a stray double blank line after keysPerSave.

For edge cases, the time figure matters most when the kill lands between a row going into the log list and the full save. That is where a restart could add an entry's time twice or lose it while the money still happens to match. The split loop already walks every step and every count of dropped rows, so the extra comparison covers all of them without new iterations. The existing check that splitEnd is greater than 4 stays as it is.

What the tests should pin down afterwards: for every kill point, the restarted run's log has the same number of separator and fee rows per entry as the lived run, and the same total number of rows. Each slot's total money and time and last month's money and time equal the lived run's. No write hook stays active into the restarted run.